When a cabinet response is swapped or a second convolver is prepared with the same response, the new one starts from silence. Its history and pending output are lost, so the sound drops out or clicks at the switch. I want a convolver that can pick up exactly where an equally prepared one is, without allocating on the audio thread.

Right now a Convolver holds its state in several places: the input history `hist_`, the `pending_` output, the per-stage spectra `xRe`/`xIm`, the accumulators `accRe`/`accIm`, each stage's `newest` index, and the position `pos_`. The only thing that touches all of this from outside is `reset()`, which clears it. So a fresh instance cannot take over a running one. I'll add a method that copies all of that state from another instance into the buffers this one already has. It uses `std::copy` into existing storage instead of assigning vectors, so nothing is allocated. Copying the whole object is not an option because it would reallocate.

Two convolvers can only share state if they were planned the same way. So I check `length_`, the number of stages, the history size, and each stage's `xRe` size first. If any of them differ, I return false before copying anything, and the target stays untouched. I'm assuming `pending_` and the other per-stage vectors follow from those sizes; that deserves a second look. The header comment has to say the two must be prepared with the same response.

A test should feed identical input to two instances, copy state mid-stream, and check that both give the same output afterwards. It should also check that a mismatched plan returns false and leaves the target's output unchanged.